A client can ask the engine for a synthetic cursor motion, which arrives through the event handler 200 ms after the last request. While a macro is playing back, the macro is what moves the cursor, so a posted motion should be refused: the request should report failure and no motion should reach the asked point. A test should hold this, so that a client cannot move the cursor out from under a playback.

The existing post-motion tests cover a point outside the device range. They do not cover what happens when a macro is in playback. Whether GIT_post_cursor_motion already checks MACRO_isPlayback still needs a look; if it doesn't, it needs a guard that returns false and queues nothing while playback is on. Playback is the obvious case, since two sources of cursor motion would fight. I pin the behaviour down through the public call and what actually arrives, not through internals.

The test writes a small macro into the test temp dir, with the pid in the name to avoid clashes. It contains macro_header(), a single click in empty space and a CPOS, so playback is still running when the motion is asked for. I set posted_ to true beforehand, so a false result can only come from refusal. Inside one queued call I start playback with MACRO__start_playback, record MACRO_isPlayback, and post the point 250,180. Then I wait 300 ms, past the 200 ms delay, and run. I remove the file before the expectations so it is cleaned up either way. I check that playback really was on, that the post returned false, and that the last motion is not 250,180. I use not-equal rather than 100,100 because the macro's own CPOS may legitimately move the cursor. The test needs new includes for the stream, pid, the macro header helper and macro_control.